Several end-to-end test fixtures clean up their temporary home folder in TearDown with a bare recursive remove. That cleanup can go wrong when files are still appearing or vanishing underneath it, and it can then fail or abort an otherwise passing test. Every fixture should clean up the same dependable way, so teardown never decides a test's outcome.

Today each fixture (NotificationsE2e, Downloads, SingleInstance, WindowsE2e, WebProcessEnd and the GTK DownloadDialog test) calls std::filesystem::remove_all(home_) in TearDown. The throwing overload raises filesystem_error on any failure. The apps under test, and probably their web processes, keep website data and results under home_ and may still be writing as teardown runs. A throw from TearDown then makes the test fail for a cleanup reason, or worse. Fixing this inside each fixture would copy the same handling into six places, so I'll put one helper, remove_test_folder, in its own header in velto::e2e. The GTK test lives in velto::platform::gtk, so it calls e2e::remove_test_folder.

Inside the helper I probably want to retry briefly when files are still being created, and to use the error_code form so a leftover is at most reported, not thrown. WebProcessEnd still resets client_ before it removes the folder, and that order stays. A test should check that removal succeeds when a file is added during cleanup, and that a folder that is already missing causes no failure.